When the player agrees to load a save from another environment, the code that save carries runs marked, but today it can still reach Lua's ways out of the game: files, processes, the environment, sockets, native modules, function environments, and reading code back from a persistence stream. It also gets the same ten-second budget per call as the game's own scripts. A foreign save should act only on its own session. Marked code must be refused every such way out and binary chunks, logged and stopped after a short time budget of its own. The game's own code must keep working unchanged.

Right now CLua opens the standard libraries with luaL_openlibs and opens the socket core by pushing its luaopen function and calling it. Nothing in the trust layer knows which of the resulting functions reach outside the game. The only time limit is the shared one: from when the outermost call began, by whichever of the engine's clock and real time runs out first, kCallBudgetMs for everything. So a marked function can open a file, call os.execute, require a native module or setfenv the game's code, and it can spin for the full ten seconds. The header only offers marks on functions, coroutines and calls, plus the stream marks.

Deleting io, os, package, debug and the rest from the globals is not an option, because the game's own code uses them. Hiding them by name is not enough either. Marked code could get a door from a game table, an upvalue, a metatable, next or pairs over _G, unpack, table.remove, or a yielding coroutine. So the door has to be recognised as a function, not as a global name. Obtaining one must be refused as well as calling one, otherwise marked code could plant a door where the game calls it later. The C functions a door creates also count as doors: file and socket methods, io.lines' iterator, whatever a native module registers. So I open the libraries through a trust-side openLuaLibraries and open the socket core through openDoorLibrary. That way everything they make is a door. I also keep os.clock, os.date, os.time and os.difftime out of the list, since they only read time.

The refusal is set up in refuseDoorsToMarkedCode as the last step of the CLua constructor. By then the host has put its own hooks and searchers into those tables, and nothing runs marked before then. A refusal goes through a RefusalReport callback. The host logs the UTF-8 message and returns the error text in its own encoding, so the host-side reportRefusal does both. Because openDoorLibrary takes a lua_CFunction, the header now needs lua.h instead of the forward declaration, and it needs cstdint for the budget constant. Reading code from a stream is another way to get functions into the game. Marked code gets mayReadCodeFromStream and refuseCodeFromStream, so for marked code a stream is data only. The persistence reader still needs to call them at each kind of code it rebuilds, and loadstring and load must refuse binary chunks to marked code.

For time, marked stretches within one engine call are summed against kMarkedLuaCallBudgetMs, 100 ms, on both clocks. The game's surrounding code keeps its ten seconds and may go on after the marked part fails. startBudget records when the call's time starts, and time spent on the foreign-save question (questionWaitMs) is subtracted, saturating at zero. Once the marked budget is spent, the hook looks every kSpentCheckInstructions so a return into marked code is caught quickly.

Tests should pin down several cases. Marked io.open fails with an error naming the door and is logged. Getting a door through pairs(_G), an upvalue or a coroutine yield fails the same way. os.time works for marked code. Game code still calls all of them. A marked busy loop stops with the marked budget's message while the calling game code continues. Time on the question does not count. Unpersisting a function from marked code is refused.